The save and file code for POSIX systems mixes logic that would be the same on any platform with the actual system calls. That logic includes naming and recognising temporary files, moving and destroying a save, wording errors, deciding when to start write-back, and reading a whole range from a file. A second platform would have to copy all of it, and the copies would drift apart. I want the portable behaviour to live in one place, shared by every platform, with each platform supplying only its system-specific steps. What users see must not change: file names, messages and durability stay as they are.

Right now the POSIX save file source does several jobs in one place. It builds the temporary name: a random 32-bit value from a thread-local mt19937_64, formatted as ".hgtfill-%08x.tmp" and placed in the target's folder. It recognises such names by length 21, the ".hgtfill-" prefix and the ".tmp" suffix, and it maps a bare file name to the folder ".". It also holds the SaveFile move constructor and move assignment, the destructor that discards, trace, failure (which keeps the temporary name out of the message and reports only the target and the cause after the last ": "), write with its flush-threshold bookkeeping, and syncData. None of that needs POSIX apart from the single sync_file_range call inside write. File has the same mix: its move operations, adopt and readAt are portable, but they sit next to pread, write and fdatasync.

The need is to give another platform a home without duplicating any of this. The split follows the natural line. The temporary-name helpers go into an internal header as TemporaryName, FolderOf and IsTemporaryName. They have to be shared rather than reimplemented because orphan cleanup depends on every writer producing exactly the names the recogniser accepts. The 21-character fixed length is also what keeps long tile names within the folder's name limit. The portable SaveFile and File members leave these POSIX sources, and probably land in common source files. I still need to check that they are compiled into every build.

Inside write, only the kernel hint is platform-specific. I pull that out into a small startWriteBack member that calls sync_file_range over the range from m_flushed to m_written when SYNC_FILE_RANGE_WRITE exists, and does nothing otherwise. The portable write probably keeps the threshold check against kFlushBytes and advances m_flushed itself. That way a platform without the hint still falls back to the final sync doing all the work, as it does today. I choose this over keeping an #ifdef inside a shared write, because that would pull system headers into the common code.

The descriptor member and accessor become m_handle and handle(). The name no longer assumes an int file descriptor, even though on POSIX it still is one. Every use here follows: linkUnnamed's /proc/self/fd path and the AT_EMPTY_PATH linkat fallback, and in File the fstat, pread, write, fdatasync and close calls. I need to look over the rest of the project for callers of descriptor() or m_fd, such as the header and any tests, so that nothing still uses the old names.

A few edge cases need care. removeOrphans must call the shared IsTemporaryName so that it matches what TemporaryName produces. A target with no folder part must still give "." to opendir and O_TMPFILE, and a bare name for the temporary file. The move assignment must still discard the current temporary file before taking over another save's, and the moved-from save must end up with an empty temp path so its destructor does nothing. File's close must keep ignoring EINTR, and the destructor must still skip descriptors that are already negative.

Tests should check the following. Generated temporary names have length 21 and sit in the target's folder. IsTemporaryName accepts those names and rejects near misses of the wrong length or with another prefix. FolderOf of a bare name is ".". A moved SaveFile commits correctly and the source leaves nothing behind. failure messages name the target and never the temporary file. File::readAt on a short file still reports the "Datei ist zu kurz" error. A durable write larger than the flush threshold still commits with the same content.